Two frame commands stay permanently disabled because the features behind them were never built: the "Connection settings" command and the "Show debug window" command. Users need both to work: one to edit connection profiles, the other to open the debug window for diagnosing traffic.

In the command-state test data, ID_CONNECTION_SETTINGS and ID_SHOW_DEBUG are marked "not built" and expected to be disabled. The debug template is currently made with MakeBaseTemplate for CVuroDebugChildFrame, so it has no real document or view. The connection-settings command is likewise kept off, and the connect test asserts that state. I am giving the debug window its own document and view type and registering it through framework::MakeDocTemplate. I am also making the settings dialog reachable. With both in place, the two commands should report as enabled, and their rows lose the "not built" tag.

Knock-on effects need attention. The connect-without-config test can no longer assert that settings is disabled. Instead it should check that exactly one prompt, "Connection au Chat", is shown, and that no subwindow opens. The base-document test gets a debug doc from the template, and that doc probably overrides UpdateTitle. It should therefore call CVuroClient3Doc::UpdateTitle explicitly so the "Pas de Titre" base title is still what gets checked.